When a PDF stream cannot be decoded, the import only learns that it failed. It cannot tell a stream that decodes past the size cap, such as a decompression bomb, from one that is simply unreadable or missing. Callers need that distinction so an oversized stream can end the conversion instead of being quietly skipped.

Today PdfDecodedStream returns a bool. It is false when the object is null or has no stream, and also when GetFilteredCopy throws a PdfError. The bounded output stream raises ePdfError_OutOfMemory once the decoded size would pass maxBytes, and that error reaches the same catch as any corrupt filter. So a content part that overflows is simply skipped in ConvertPage, the same as a broken part. The conversion budget needs to see the overflow case on its own.

I'll add a result enum with Decoded, NoStream, Failed and TooLarge, and a PdfDecodeStream that returns it. The error code alone can't be trusted to mean overflow, so the output stream records that it overflowed before it raises. For that flag to be readable in the catch, the stream has to be built outside the try. PdfDecodedStream stays as a thin wrapper that compares the result with Decoded, so existing callers keep working. Tests should cover each outcome, above all that a stream just over maxBytes gives TooLarge and a corrupt one gives Failed.